The ffmpeg comparison benchmarks measure more than the decode. Each iteration runs the ffmpeg process with std::system and times the whole run in wall-clock time, so the peer's numbers include starting ffmpeg, loading its libraries and probing the input. The engine's own benchmarks pay none of that. This makes ffmpeg look slower than it is and skews the pictures/s comparison. The ffmpeg figures should cover only ffmpeg's own decode time, measured the same way for both the H.264 and the Theora peer benchmarks.

FfmpegToNull builds a command with -loglevel error, runs it through std::system, and skips with an error on a nonzero exit. Both FfmpegH264ToNull and FfmpegTheoraToNull are registered with UseRealTime(), so each iteration's time is the full wall-clock life of the child process. That includes exec, dynamic linking and demuxer setup, which the engine's DirectShowStandIn and TheoraMovieGraph benchmarks never pay. The comparison is unequal, and the cause is process startup.

One option is to time the launch separately, for example by running ffmpeg on an empty input, and subtract it. That is noisy and brittle. A better source is ffmpeg itself: with -benchmark it prints an "rtime=" figure that, as I understand it, spans from the first packet to the last frame. So I drop -loglevel error, add -benchmark, redirect stderr into stdout with 2>&1, and read the output with popen and fgets. For each line I look for "rtime=" with strstr and parse the value with atof. Then I call state.SetIterationTime with that value and switch both registrations to UseManualTime(). Without that switch, the value passed to SetIterationTime would be ignored.

Edge cases: popen can return null; pclose can report a nonzero status; the rtime line can be missing or parse as zero. I start seconds at -1 and treat any of these cases, or seconds <= 0, as "ffmpeg failed". This needs <cstring>, <cstdio> and <cstdlib>, and those includes still need checking. Because pictures/s is a kIsRate counter, it probably follows the manual time under UseManualTime, so the rate reflects decode time only. A check should confirm that the reported ffmpeg times fall below the old wall-clock figures and that a bad path still causes a skip.